The optimizer's end-of-run report prints its own comparison table for the shown layouts. That table is not the one kbeval prints when it compares layouts, so the same layouts on the same sample look different depending on which tool shows them, and two table formats have to be kept in step. The optimizer's full-sample report should print exactly kbeval's comparison table, including whatever kbeval shows per layout beyond the name and figures, such as set type and fingering. Results from both tools can then be read and compared side by side.

Today exactReport builds one row per shown layout from the layout's name and comparisonFigures of its exact keystrokes, untreated counts and text. It hands those rows to comparisonTable, a string-returning function from a comparison_table.h that lives next to this file, and appends the result to the report before the objective table. kbeval's own table lives in views/comparison_table.h. Its rows, ComparisonRow, also carry the layout's set type and fingering, and printComparisonTable writes to a FILE* instead of returning text. So the optimizer goes through a separate table path and never shows those two columns.

I want the report to use kbeval's printer directly so there is one table format. The report is assembled as a std::string, so I need the printer's output as text. I could change printComparisonTable to return a string, but that changes kbeval's code and its callers for the sake of this one use. A temporary file would work but touches the filesystem. Instead I'll open an open_memstream, print into it, close it, copy data and size into a std::string, and free the buffer. If open_memstream returns null, I throw RunFailure with "out of memory", as other failures here are reported. data and size are only valid once the stream is flushed or closed, so the copy has to come after fclose.

Each row becomes a ComparisonRow built from shown[i].name, shown[i].layout.setType, shown[i].layout.fingering and the figures. The declaration of rows in exactReport probably has to change to that type. The old local header and its source should probably leave the build if nothing else uses them, which still needs a look. A test should check that the optimizer's full-sample table is byte-for-byte what kbeval prints for the same layouts and sample.